When the parameter format dialog is open, a values reply from the device can move the parameters table's cursor to another row. Pressing OK then writes the format, threshold and scale into whichever row is current at that moment. OK should always store into the parameter the dialog was opened for.

Today TFormDigitParameterSettings keeps a reference to the TParameters table and to the prompts, but not which item it was opened for. In done() it calls SetFormat, SetThreshold and SetScale on whatever item is current. The session steps through the same table while processing a values reply, so the current item when OK is pressed need not be the one LoadFromParameter read. I'll record params.GetCurrent() in a member, item_, in the constructor, and call SetCurrent(item_) before storing.

Another option is to wrap the writes in the table's AtItem so the cursor goes back afterwards. Plain SetCurrent is simpler, though it leaves the cursor on item_ after OK; I should check whether any reply or view relies on it staying elsewhere. The test adds a second row with scale 50 and opens the dialog on row 0 with scale 1000. It then moves the cursor to row 1 and clicks Button1. It should find row 1's scale still 50 and row 0's scale 1000.